Removing a stored SFTP key from an account does not treat the login the way adding one does. Adding a key records it under the account's login as it is stored in the users table. Removing looks the account up with the name it was given, then deletes rows matching that same name. When the caller's spelling differs from the stored one, for example only in case, removal can leave the key in place and report nothing changed. Both operations should find the account, and match its keys, the same way.

`AccountKeys::add` and `AccountKeys::remove` each open their own write transaction through `inWriteTransaction`. Each checks that the login exists in `users` and returns `NoAccount` if it does not. Each then calls `tableExists()` and gives up with "Modifica non salvata: accounts.dat non è leggibile" when the answer is unknown. Only after that does each do its own work. In `add` the account lookup keeps the login as stored in `owner`, and the INSERT binds `owner`.

`remove` runs only "SELECT 1 FROM users WHERE login = ?" and then binds the caller's `login` into "DELETE FROM account_keys WHERE login = ? AND fingerprint = ?". If `users.login` compares without case but `account_keys.login` does not, which is probably the situation, a key added as "Gina" will not be removed through "gina". The two halves of the same feature drift because the lookup is written twice.

Patching `remove` to select the stored login would fix this one bug but keep two copies of the transaction, lookup and table check, ready to drift again. Instead I pull the common part into a private `changeKeysOf(login, step)`. It opens the transaction, resolves the account and its stored spelling, handles `NoAccount`, and checks that the table exists. It then hands a `KeyStep` the query, the `owner`, whether the table is there, and the result to fill in. `add` and `remove` become short lambdas. `remove` binds `owner`, so both operations now agree on the login by construction.

`KeyStep` is a `std::function`, so the header needs `<functional>`, and the header needs `<QSqlQuery>` because the step takes a `QSqlQuery&`. The lambdas capture by reference. That is fine because the step runs synchronously inside `changeKeysOf` before it returns. Each step returns an optional error, which `changeKeysOf` turns into `Failed`, exactly as the inline bodies did.

The edge cases keep their behaviour. With no `account_keys` table, `add` still creates it from `tableStatements()` before inserting. `remove` still sets `Unchanged` first and returns without touching anything, so removing from an account that never had keys is not an error. An unreadable table state still fails with the same message in both. A missing account is `NoAccount` for both without the step ever running. `add` still reports `Unchanged` when INSERT OR IGNORE inserts nothing. `remove` reports `Done` only when a row is actually deleted.

Tests should pin down the case mismatch first: add a key under the stored login, remove it using a different case, and expect `Done` with the row gone. Adding under a differently cased login should store the row under the stored spelling. I also want tests that removing from an account with no table yields `Unchanged` and creates nothing, and that both operations return `NoAccount` for an unknown login. A removal with an unknown fingerprint should stay `Unchanged`. The login handler is being consolidated in the same spirit, with one row-choosing routine shared by the password and key paths. It has its own test for a login stored more than once in an older file, so these key tests can stay focused on `AccountKeys`.